Some lines in this file no longer match the project's clang-format style, probably after a tighter column limit. The `Alert` call in `AskAboutTwin` and the one-line ternary in `ScriptInterface::LayerAsParticle` are the ones in question. I want the file to come out clean under the current formatter with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

This is layout only. `AskAboutTwin` breaks after `const int answer =` and puts `Alert(` on the next line, so every argument is pushed far right. `LayerAsParticle` returns its whole condition and cast on one long line. The formatter now wants something different. For the `Alert` call, I keep `Alert(` on the declaration line and give the arguments a plain continuation indent. For the ternary, I break before `: nullptr` and line the colon up under the `?` branch. Other files are being reflowed the same way, with long `EXPECT_EQ` lines split and short template declarations joined, so this looks like one formatter pass over the tree, not a hand edit.

I won't touch the logic. The `LT_PARTICLE` check, the `static_cast`, the string IDs 4900 to 4902, 102 and 103, and the trailing `nullptr` all stay exactly as they are. `answer == 0` still means Yes. I'll take the formatter's output and not hand-tune it, so the check stays stable. No new test is needed. The existing layer-kind and script tests should keep passing, and a run of the format checker over the file is what confirms the work.